The detectors often report the wrong extent of a secret's value, or report things that are not secrets. An AWS secret can be paired with a hexadecimal commit hash near the key ID instead of the run labelled as the secret. A "#" inside a value is treated as the start of a comment. Connection strings give the whole rest of the line as the password. Label lines in source code and documents are flagged as findings. Each finding should hold exactly its value, no more and no less, and these false findings should stop, so that results can be trusted and acted on.

Today labelledValue takes the matched value as it stands. It checks that word with readsAsExpression and compares it against the label. In a setting like "Server=…;Password=S3cr3t!x;Port=…" the value probably runs past the ";" into the next setting. The other value boundaries pinned by this work are probably loose in the same way. These are where "#" starts a comment, how a password file's fields split, and how far an unquoted value runs after a strong label such as "passphrase:". There is also the case where a 40-character hex run sits one line above an access key ID and the real secret is on the following labelled line.

The first fix I am making in labelledValue is to cut the value at the end of its key=value pair before the expression and label checks run, using a helper in valueShapes named toPairEnd. I cut there rather than inside the regexes because the regexes also serve single settings. A password such as "Tr0ub;4dor" must keep its ";" when no further setting follows it. A plain split on ";" would break that, so the helper has to look for what follows the ";". The comment about an unclosed quote also needs rewording. An unquoted value after a strong label now runs to the line's end or to a comment, so "the first word, as without quotes" is no longer true. The unclosed case still takes only the first word.

The rest is pinned by a test of whole values. For AWS, the secret is the run labelled as a secret, never a hash above it. If nothing labelled follows the key ID, there is no finding at all. A "#" begins a comment only at the value's start or after white space. That keeps "ab#cd" and "abcd#1234" whole, drops " # rotated in May", and makes "#abcdefgh" give nothing. An empty "Password=;" gives nothing. In a .pgpass line the last field is the password, with "\:" and "\\" unescaped. The host and user become labels, and "*" fields give no label. For a connection string the labels should be host, username and key "password". I check these through Detectors::detect(text, file, false) so the order of labels is fixed too.

The second test covers label lines. A note's label on its own line with the value below, possibly after a blank line, must still be found, for passwords and API keys alike. Code has the same shape and must give nothing. That includes "else:", "try:", "public:", a def line and a doc-comment tag. It also includes lines whose label holds a credential word, like "if self._root_done:". Paths, version lists, web addresses and another label on the next line must give nothing too, even under "Password:".

Assignments whose right side is an expression must give nothing: None, a call, an index, a template string, a shell variable, an enum-like constant, or a default argument. A plain literal, quoted or not, must still be found as before. Some of this probably relies on the existing readsAsExpression and on the check that skips labels after "." or "->". The label-line rules I still need to look at in the detector code.

Each case in that test gets a trailing line of prose. Without it, a short text might be taken as a file holding only its secret, and the cases would pass or fail for the wrong reason. The test also relies on the existing helpers run, awsKeyID, awsSecretKey and detected, which I will confirm take a file name where needed.